Several places that read a single pixel from a locked surface repeat the same steps: copy 2 or 4 bytes into an integer, then expand it with GfxUnpackColor. These include a test helper, texture lock conversion, cursor run building and blending, and the by-hand back-buffer copy. I want one shared way to read a stored pixel as 0xAARRGGBB, so these copies cannot drift apart.

Right now each caller zeroes a uint32_t, memcpys GfxBytesPerPixel bytes from the pixel address into it, and passes the value to GfxUnpackColor. The cursor code has its own local ReadPixel for this, and ConvertedPixel takes a separate byte count only to do that copy. The copy-by-hand path goes through ReadNative. I'll add GfxReadColor(format, at) next to GfxUnpackColor in the gfxdevice code. It derives the width from the format, so callers can't pass a byte count that doesn't match it. It uses memcpy into a zeroed value, which avoids alignment trouble and leaves the upper bytes clear for 2-byte formats.

Then I'll switch the callers over. That means dropping the cursor ReadPixel and ConvertedPixel's bytes parameter, and moving `<cstring>` from the test file into gfxdevice. The header comment should say it expands the same way GfxUnpackColor does. A test should check that for a 2-byte and a 4-byte format, GfxReadColor at an address equals GfxUnpackColor of the memcpy'd value.